The native-button code and its tests still reach into each view's registry record to read and write capture state: the texture, hit-mask readiness and the stored button state. The aim is for the view registry to hold only plain facts about views. Capture details should belong to the capture service, and button details to the buttons. The button tests should check the same behaviour as before: atlas filling, no hit mask, and button state clamping. They should go through the owners instead of the registry snapshot, so the split can move forward without weakening coverage.

At present NativeButtons locks the registry and edits view->capture directly. RegistryView reads capture.texture inside views_.With. FillButtonAtlas takes the lock, acquires the texture's sync key, copies the stacked atlas, publishes dirty and sets has_content. The test fixture checks record.capture.hit_mask_ready and views.Snapshot(5)->capture.button_state. Once capture state leaves ViewState, none of that still compiles. The buttons need to get the texture and the fill from the capture service, so the constructor takes a CaptureService& and FillButtonAtlas hands the finished atlas to capture_.FillTexture, switching on the result it returns.

In the fixture I pass *service into NativeButtons. I register the buttons as a view observer so they probably learn of creation and destruction the way the service does. The view destroyer now erases the view inside a scoped lock and calls NotifyDestroyed after the lock is released, so observers are not called while the registry lock is held. TearDown has to call views.RemoveAllViews() before buttons.reset(). Otherwise the buttons are destroyed while still registered as an observer, and removing views later would notify a dangling object.

The assertions move to the owners. Hit-mask readiness is read through Cap(5). Button state is read through buttons->ButtonState(5), and the test still pins that a state of 2 is stored and that 7 falls back to 0. The atlas, announcement and overlay-acquire checks stay as they are, so the fill path through the service stays covered.